The unit tests for entries and number text have grown into many small cases that pin the same behaviour more than once: decimal-to-parts splitting, itinerary flags, change marks, the string list's escaping, GPX copy and paste, and fixed notation all reappear in neighbouring tests or in the document and window tests. That slows reading and makes every behaviour change touch several places. I want each remaining case to pin something distinct. Fold the assertions that still add value into the tests that already cover their area, and drop the rest, without losing any behaviour that nothing else checks.

Today the entry test file opens with a case that splits decimal degrees into degrees, minutes, seconds and sixtieths. The next case already sets latitude parts and clamps them at the poles and the date line. The itinerary flags are checked in a case about change marks, while the case about marks and texts sets the same flag value 6 without reading back what it means. The list tests build small lists through AddValues and then follow change marks through delete, sort and insert. The string list and the GPX clipboard round trip each have their own case. Much of this is spread out rather than wrong, and the GPX comment itself notes that damaged clipboard text is pinned by the document's and the window's paste.

I want one place per behaviour. The only part of the splitting case not repeated elsewhere is the Amsterdam longitude, 4.88969, with 22 seconds, 53.04 sixtieths and an exact read-back. I'll move those four lines into the parts test, just before it sets a latitude and types a second over it, since that case is about parts anyway. The flag assertions belong in the marks-and-texts case. There I'll check that a new entry reads flag 1 and that flag 6 means disabled, stop-over and departure, right where it sets 6 before a long description. The assertion that only the first entry departs can go into the Clear progress case. That case already builds 400 entries through AddValues, so reading items 0 and 1 costs nothing.

The rest I'll drop: the change-mark cases, the ClearChanged and Changed calls around Clear, the LongitudeStr checks for zero and for a German locale with a clamped -1234.25, the TSafeStringList escaping case, and the GPX copy and paste case. With the GPX case gone, nothing here needs TBuiltInFormats, so the include of the formats header goes too. Before I do this I still need to confirm elsewhere that change tracking through sort, insert-then-delete and Clear, the string list's case-insensitive lookup, and the locale-independent decimal point are each still asserted somewhere. If one is not, it should move rather than vanish.

The number-text tests have the same pattern. A separate case writes fixed notation for 4.889685, -0.000001 and -12.5 and an integer -5237403. The half-even case further down already compares RoundHalfEven against nearbyintl. I'll append the three fixed values to that case in a short loop over value and decimal pairs, each followed by a space, and expect "4.88969 0.00000 -12 " with its trailing space. The message shrinks to "no negative zero", because halving to even is what the case is about already. The AppendInteger check is dropped. Probably the case on whole numbers written two digits a step covers negative integers, but I need to check that.

Edge cases I must keep while moving things: -0.000001 at five decimals must print without a minus sign, -12.5 at zero decimals must give -12 and not -13, and the longitude read-back must be exactly 4.88969 and not a rounded near value. Order matters in the parts test. The longitude lines set only longitude, so the latitude assertions that follow, including the dropped fraction after SetLatSec(7), are unaffected.

What the tests should still pin after this is the splitting of a real coordinate into seconds and sixtieths, the meaning of each flag bit and the default flag of 1, departure only on the first appended entry, the Clear progress reports running from 99 down to 0 in 100 steps, and fixed notation with half-even rounding and no negative zero. All of them stay, just in fewer cases.